A damaged zip archive can name an entry one way in its central directory and another way in that entry's local header, and today the reader opens such an entry as if nothing were wrong. Such entries should be refused as a bad archive when opened. Callers should also be able to ask which entries are affected, in archive order, so a damaged archive can be reported up front rather than read silently and wrongly.

At present QVArchiveReader reads its QVArchiveDirectory only lazily. A directoryRead_ flag guards it, and the read happens at the first prefetch and feeds the workers' positioned reads. The plain open path through openLibraryEntry never looks at the directory. It checks the stat and the supported kind and then hands the entry to libzip, which goes by the central directory's name. I want the directory to record, for every entry, whether the local header holds the same name bytes at the same length. It can do that while it walks the central records. An entry whose local name disagrees should also count as unreadable there. openLibraryEntry then raises a bad archive when the directory says the name disagrees. I also add entriesNamedOtherwise, which maps the directory's disagreeing indices to names and is empty when the directory could not be read.

For that check to apply on every open, the directory has to be read in the constructor and not on demand, so the lazy flag goes. Prefetch workers each build their own reader on the same path. Re-reading the directory in each worker would repeat work the owning reader has already done, so I add a constructor that takes a shared directory, possibly null. I move the opening logic into a private open() that both constructors call. When the directory is null, the reader falls back to libzip's view without the name check. Tests should cover three cases. A mismatched entry fails to open as a bad archive and is listed in order. A clean archive lists nothing. A prefetched read still refuses the mismatched entry.